When I recalculate against the cost of each holding, a holding bought in another currency has its cost converted at today's exchange rate. That misstates what I actually paid in my base currency, because the rate on the day of purchase was different. I want each purchase's cost converted at the rate of its own purchase day wherever that rate is known. The cost column's note should say which rates were used.

Today TCalcBtn2Click hands Valuation::costAmountMode the quotes' Money as it stands. That Money carries only today's rate table, so every foreign cost amount (Ave. Cost × Quantity) is converted at today's rate. The list's ledger does record each purchase lot with its date and amount, and the price history stores ECB rates by day. So the information to do better exists, but nothing brings it together for the grid. Valuation is gaining a costsInBase map on Money. I fill it in the click handler with a copy of the money, so the shared money object isn't altered, and the helper does the work from the ledger path, the events path (probably for splits), the history path and today's date.

The folder follows the same fallback as elsewhere: StockListsPath when it is set, otherwise the lists folder. When no list is shown there is no ledger, so the cost keeps today's rate. Valuation uses a holding's lots only if the grid's Quantity and Ave. Cost still match the ledger, because a row edited by hand is no longer what the lots paid for. Lots without a stored rate fall back to today's rate, and the heading note names those holdings. The test writes two GBP lots with stored rates and checks that the Cost Amount equals the sum of each lot converted at its own day's USD/GBP cross rate. It also checks that the hint reads "Costs in other currencies converted at the rate of each purchase day (ECB)".